Each tachodump document today starts with the object tree and ends with a validation summary. Nothing at the top says what the file is, such as its kind, generation, holder or vehicle, period covered and overall signature state. When many files from a folder are scanned, users want that up front. They also want a `--summary` option that prints it alone, the same way in text and JSON.

Right now Show takes a precomputed Summary. It writes the File line, runs the walk that dumps the whole tree, and then calls PutSummary. That gives only the per-block validation, at the bottom. Nothing pulls together the identifying facts a person scanning many files wants first. So in this header I am declaring a small Headline struct with kind, generation, holder, vehicle and from/to dates. It gets a HeadlineOf overload for each decoded type, the same as the existing SummaryOf overloads, so Show can be templated on the decoded object and compute both itself. PutHeadline writes through the TreeWriter, so text and JSON come from one path and stay alike. It also reuses the Summary, so the signature state is not worked out a second time.

There are edge cases. A card holding both applications should count as generation 2. Holder has to cover workshop, control and company cards. The VU period may be unknown, and then Period is left out. Signatures need three forms: valid, INVALID with the count of failed blocks, and unsigned. Tests should pin each of these in text and JSON. They should also check that `--summary` prints the headline alone while the exit status is unchanged.